The load-entry tests reach shared state such as menus, the status dialog, the extension list and the registry through one process-wide project context. They do not use the session that belongs to the AGP object under test. As a result, what these tests check is not tied to the project they drive. State can also leak between projects. Each test should read and reset that state on its own project's session, so that it verifies the behaviour of that project alone. This matters as the engine moves toward per-session state.

At present the LoadEntries fixture creates an AGP and adds the "Shop" project. It then clears menus through projectContext(), which is a global context. Most later checks read from that same global: the status dialog handle, SharedMenus counts and MenuHasTable lookups, SharedExtensions, and the list of "Table" links. The fixture's err() helper, by contrast, already reads agp_->session().lastErrorText. So half the fixture looks at the project's own session and half looks at a global one. That works only while the two are the same object, and the engine is moving away from that assumption.

The other test helpers are moving the same way. ModelTest::SetUp clears menus and initialises language settings on *session_. The addMenu, clearUserKey, menuText and phraseText helpers now take an EngineSession&. AGPTables, AGPTable and AGPCharts are built with a session. The keyword test's SetRegValue call takes agp_->session() as its first argument. This fixture should follow: every read and reset of shared state goes through agp_->session().

Because of that, tableLinks() can no longer be static. It needs agp_, so I'll make it a const member function. Its callers already invoke it from inside the fixture, so nothing else changes. SetUp and TearDown clear menus on agp_->session(). In SetUp that happens after AddProj, which is the right order because the session exists by then. In TearDown it happens after UnLoadDB. That is still fine as long as the AGP is alive, and agp_ is reset only after TearDown.

The extensions test needs care. It sets extensionsFolder on a local context reference, and it has to point at agp_->session(). Otherwise LoadDB would search a folder on a session that the project never consults, and the extension "Notes" would never be found. The three SetRegValue calls for Name, Template and XmlFile now take the session too, so they write into that session's registry view. The comment beside them says the user's settings are shared by the whole test program. The uninstall guard, which is keyed on the registry key, probably still removes the key through whatever path it used before. I should check that it cleans up the same registry the session writes to, or the key could linger between tests.

One alternative would be to keep projectContext() and make it return the current AGP's session. That would hide which session a check reads, and it would break once two projects coexist. Passing the session explicitly is more honest and matches the helpers in the other files.

For tests, I'm keeping the existing assertions and re-pointing them. After each load kind, the status dialog handle on the project's session should be 0, and the sorted table links should equal kShopLinks. After UnLoadDB, SharedMenus(session).Count() should be 0, and a failed load should leave no menus. A copied chart's menu entry should appear, and the entry for a chart whose table was unloaded should not. An installed extension should be found after a load and gone after UnLoadDB. Each of these now confirms behaviour on the session the project actually uses.